Moving a cassowary Row leaves the source in a half-state: its bookkeeping still describes cells that have been taken away, so asking it for its size or a coefficient, or adding to it, goes wrong. A row that has been moved from should be empty and still usable.

Today the move constructor and move assignment of Row are defaulted. They move cells_ and direct_ but simply copy the plain members mask_, size_, shift_ and store_, so the source keeps a nonzero size_ and a mask_ that no longer match its emptied containers. empty() and size() then report stale values, and lookups such as coefficient_for probably reach into storage that is no longer there. The copy constructor already spells out every member, so I write the two move operations by hand in the same style: take over each member, then call clear() on the source so it is a fresh, empty row. I leave the copy path alone.

Move assignment needs a this != &other guard, or clearing the source would wipe the target too. I still need to check that clear() behaves on containers that were just moved from and is compatible with the source keeping a copied store_. A test should pin down that a copy still holds the same cells, that the moved-to row has the copy's size, and that the source reports size 0, returns 0 from coefficient_for, and accepts add() afterward.